The effects benchmark measures what frame effects and watermarks cost in a conversion using only one generated test scene. That scene is so plain that the encoders code it at their finest quantiser, where every change to the picture costs coded bits. So the effect ratios it reports say little about the filmed footage most users convert. I want the conversion figures for a clip that looks filmed as well as for the plain one. I also want a way to run just one kind of conversion repeatedly, with no tables, so a profiler can watch it.

Today `Clip()` builds a single input: a 640x480 AVI at 1.5 Mb/s, cached as "bench-hook-640x480.avi". `main` then runs every codec in single-threaded and application (threads plus pipeline) form. Each gets a warm-up, then the best of `rounds` for the three modes: no hook, unchanged hook, all effects. The results are printed under a title like "640x480 mpeg4+aac mp4, 20 s, one thread". There is no way to isolate one conversion. Every run also does `PictureCosts` first and then the whole matrix, which buries what a profiler would record.

The cause of the misleading numbers is the input, not the measurement. A clean synthetic scene lets the encoder drop to its lowest quantiser. There, effects that alter pixels inflate the coded size and the encode time far beyond what happens with real footage. Real footage keeps the encoder pinned at its bit rate. The clip generator is gaining a `Grain` flag on `TClipSpec`, which adds per-frame sensor noise seeded from the frame index. So I can ask for a "filmed" clip: same size, grain on, at 4 Mb/s like a camera. I keep the plain clip too, because its figures still describe the worst case and remain comparable with earlier runs. `Clip` takes a `filmed` flag and picks a separate cache name, "bench-filmed-640x480.avi". `EnsureClipFile` probably reuses an existing file by path, and sharing the old name would hand back a grain-free clip.

For the report, I wrap the existing codec and application loops in an outer loop over plain and filmed. Each pass prepares its own input. The title becomes "plain" or "filmed" plus the codec and threading. The size and duration now live in the header comment instead. `frames` stays `kClipSeconds * 25` for both, since both clips share that duration.

For profiling, I considered adding separate flags for mode and threading. A single `--only MODE` number is simpler to type in a profiler's command line. Values 0 to 2 are the three modes in one thread, and 3 to 5 are the same modes the way the application runs them. So `onlyMode % 3` gives the `TMode` and `onlyMode >= 3` gives the application flag. `--clip filmed` chooses the input. This path writes the logo, converts `rounds` times with `codecs[0]`, removes the folder and returns. It skips `PictureCosts` and prints no tables, though `Clip` still announces that it is preparing the clip.

On edge cases: argument parsing only looks at pairs (`i + 1 < argc`), so a trailing flag with no value is ignored. `--only` is clamped to 0..5, and `atoi` turns junk into 0, which means no hook. Any `--clip` value other than "filmed" means plain. `--codec` still narrows the list, and under `--only` its first entry is the one used. `--rounds` still sets the repetition count, which doubles as the profiling length. No warm-up runs under `--only`, which is acceptable since the profiler sees every round anyway.

Outside this file, the rest goes with it: `TClipSpec::Grain`, the noise routine, the flag passed through to `TVideoClipSource`, and " grain" in `DescribeClip`. A test should pin down that grain is deterministic per frame index, so cached clips and reruns match, and that a grained spec's description carries the marker. The benchmark itself only needs a run showing both clip sections, plus a check that each `--only` value drives the intended mode and threading.